The page output code (PDF pages, preview images, workbooks, e-mail messages) sits in the suite and depends on UI types. pageImage hands back a UI picture object, so producing a page image pulls in the UI layer. Output should stand on its own. It should give the image as plain PNG bytes with a size, and the list engine's preview should show pages exactly as before.

Today pageImage draws the page on a cairo surface, greys it into PNG bytes, and packs them into a std::shared_ptr<ui::Picture>. It sets format "png" and the width and height itself. So the page output code has to include ui/controls.h, and its header forward-declares ui::Picture. That ties the output code to the UI, and it can't move into its own output area without dragging the UI with it. I'll have pageImage return a small value struct, PageImage, holding the PNG as a std::string and the pixel width and height. This is plain data any caller can use, rather than a UI object that the output code has to know how to fill.

The only UI consumer I need here is MotoreStampaLista::drawPage. It now builds the ui::Picture itself: it moves image.png into data, sets format to "png", and copies width and height, then calls setPicture as before. The error path is unchanged. If greyPng fails, pageImage still throws NumberedError. The headers move from suite/ to output/, so every include of messaggio_email.h, page_output.h, workbook_writer.h and list_page_drawing.h needs updating. Other users of pageImage probably need a look too. A test should check that pageImage returns a non-empty PNG whose width and height match drawing points × scale × 96/72, with each at least 1.